In the lyrics window, a line changes only when the periodic position check happens to run, so it trails its timestamp. The words of enhanced (word-timed) lyrics are not lit as they are sung. Turning the display off does not blank the window, bar included, and a press while it is off should only wake the display, even under hold. The desktop's screen saver and sleep should follow the player's keep-awake and backlight settings. When the sleep timer ends, settings and playlist should be kept as they are on a normal close. Tests need to control the display rules' clock.

Today the window keeps the last engine reading in positionMs, plus a QElapsedTimer positionClock and a positionMoving flag so it can estimate the position between readings. Lines still change only on the base's 333 ms position check, though. A line whose tag falls just after a check waits for the next one. Enhanced lines have word times that nothing uses, so no word is lit. Input is recorded by writing lastInputTick = GetTickCount() in places such as OnCommand and OnHotKey. The display rules therefore read the real tick count, and a test cannot step through them.

Estimating more often would not fix the root cause: there is no event at the moment a line or word is due. I will keep a LineTimer that works out the next due line or word from the reading. AimLineTimer then arms a single-shot, precise lineDueTimer whose timeout calls UpdateTime. The tick stays the source of truth and the due timer fires between ticks. That makes the extrapolation fields unnecessary, and positionMs stays only as the last reading. SeekTo has to be overridden so the timer is aimed again after a jump; otherwise it would fire for a line near the old position. To redraw only when needed, wordsLine and wordsStarted remember which line's words were last lit and how many had started. A word counts as started when the position is not less than its time, the same comparison the timer makes. If the two differed, a word could fire without being lit, or be lit early.

For power, I do not want the window itself to talk to D-Bus. It will own a Power object, and in a real run that object is backed by a desktop power object, so the screen saver and logind act as the device's power manager. A standalone run, such as a screenshot or printed lyrics, keeps a plain Power and stays off the bus. UsePower lets a test swap in a fake desktop and battery folder, and the window must keep following whichever object is current, so OnDisplayPower has to be rewired on every swap. The backlight requirement setting is forwarded to the Power object. PowerOff becomes an override, and SaveSession saves the settings and playlist the way a close does, so the end of the sleep timer loses nothing.

Display off needs a child widget painted black that covers the client area and the bar. ComputeLayout must size it to the full height and raise it, and its visibility follows the power state. The event filter has to treat a press on the cover as a wake-up only, even under hold, and the press must not reach the panes or buttons. Every spot that sets lastInputTick becomes NoteActivity, and the rules read a virtual Now(), so a test window can supply its own clock.

Tests should check that a line changes at its tag without waiting for a tick, that words light as their times pass, and that a seek re-aims the due timer. They should also check that the cover spans the bar and swallows the first press under hold, that a fake Power swapped in later still drives the cover, and that the timed display rules follow the injected clock.